Two X clipboard test files each define their own small helper that reads the DISPLAY environment variable, and both pass its result to readers, to a crowd, or to a direct xcb connection. The copies do the same thing but can drift apart. Any new test that needs the display has to add a third copy. The tests should get the display they run on from one shared place, next to the clipboard-owner test support they already use. They should go on connecting to exactly the same display as before, with no change in what any test checks.

Today the clipboard read tests hold a file-local `display()` in their anonymous namespace that returns `std::getenv("DISPLAY")` as a `std::string`. The paste-from-X tests hold a second `display()`, identical but for returning a non-const `std::string`, next to `waitOutThePatience`. Every call site hands that string onward: to `XClipboard::read`, to `XClipboardOwner::Crowd` when a case is crowded, and in the stop test to `xcb_connect(...c_str(), nullptr)`. Nothing is wrong with the value. The problem is that the same one-line helper lives in two places, and both files already lean on the `XClipboardOwner` support header for `Owner`, `Crowd` and `configText`.

That header is the natural home. It already describes the X-side test fixtures, and the display is a property of that environment: the owner process, the crowd and the reader all have to agree on it. I'll put an inline `display()` there in the `XClipboardOwner` namespace, just after `Owner`. I'll add a short comment saying it is the X display the tests run on and that a reader is given it to connect to. Because it calls `std::getenv`, the header needs `<cstdlib>`; it already includes `<string>`. Making it inline keeps it header-only, so no linking changes are needed for either test binary.

I considered keeping the local helpers and only deleting one of them, or having `Crowd` and `Owner` read the environment themselves. The first still leaves a copy behind. The second would hide from the tests which display a reader gets, and `XClipboard::read` takes the display explicitly anyway. A named shared function keeps each call site explicit and gives one definition.

At the call sites I'll write `XClipboardOwner::display()` in full rather than adding a using-declaration. That matches how the files already spell `XClipboardOwner::Owner` and `XClipboardOwner::Crowd`, and it avoids any clash with a stray local name. In the stop test the lambda passed to `std::thread` then runs past the line limit, so it gets rewrapped onto its own line. Its behaviour is unchanged: it still captures `read` and `stop` by reference. While editing the top of the read tests, I'll also mark the return of `asking` as `const XClipboard::Ask`. Its body and defaults (`keepsStart` and `primary` both false) stay as they are. Since the only use is as an argument to `XClipboard::read`, this does not change anything.

What has to change beyond these two files is probably nothing, but I should search the rest of the test tree for other `getenv("DISPLAY")` helpers that would now shadow or duplicate the shared one. If a test file has both a local `display()` and a `using namespace XClipboardOwner`, an unqualified call would become ambiguous. The qualified spelling avoids that here, but any other file still needs a look. The returned value is the same string as before, so the owner launched with `--own-xcb` and the reader still meet on the same server.

No new test is needed, since this is test support and behaviour must not move. The existing suites pin it down. `SmallText` and its neighbours check the text read back through the shared display. `EachFailureComesBackAsWhatItWas` and the paste-from-X failure cases use it for `Crowd` as well as the read. `AStopEndsAWaitOnTheOwnerAtOnce` opens its own xcb connection with it and compares top-level window counts. `NoOwnerIsNoText` confirms the reader still sees an empty clipboard afterwards. If those all pass unchanged, the move is sound.